The application picker and other users of the X11 window layer all share one process-wide connection to the display, and it stays open until the process exits. The picker should talk to the X server only while it is open, over a connection of its own, and not depend on or keep alive a global one.

Today the picker dialog's constructor walks x11::WindowSystem::shared().topLevelWindows() and calls enumWindowsProc for each window with a dummy parameter of 0. The callback ignores that parameter and fetches shared() again to ask about visibility, ownership and title. shared() is a function-local static that lives until exit and quietly reopens itself on the next use after the server drops it, so once first used the process holds a display connection until exit. The picker's use of the server is also tied to whatever state that singleton is in. I want to remove shared() entirely, so every caller has to hold its own WindowSystem.

In the dialog I construct a const WindowSystem on the stack for the enumeration. The callback has a long parameter that currently goes unused. Following the callback's usual pattern, I pass the instance's address through it and reinterpret_cast it back, and I stop reading a global. I update the header comment to say the parameter is the WindowSystem to query. I also update the class comment, which says the program uses the shared instance. I still have to remove shared() from the class and its source, and replace the calls in the tests with local instances or temporaries. Any other callers probably need the same treatment, so I need to check for them.

One edge case: if there is no display, the local instance is simply not connected. isConnected() checks m_root and the connection's error state, so a test for the disconnected case is worth having. A test should confirm that the picker still lists a visible main window and leaves out a tool window and a dialog. It should also confirm that the desktop window is still found through a freshly made instance.